The golden CLI tests compare vellumar-convert's outputs against recorded files. Table pictures are drawn with whatever font fontconfig happens to match on the machine, so the recorded pictures only match on a machine with the same fonts. On another machine with other fonts installed, these tests fail even though nothing is wrong. The golden runs should render with one known font, so the recorded outputs stay valid wherever the suite runs. A missing font should be reported clearly.

Today the GoldenCli fixture copies the golden inputs and the lighthouse example into its folder, creates out/, and runs the converter. It calls run with only the arguments and stdin, so the program inherits the system's whole fontconfig setup. Table pictures get drawn with whatever font that setup picks first. That means the recorded pictures depend on the host. I want every golden run to see exactly one font, DejaVu Sans from fonts-dejavu-core. I'd rather not install fonts or change the system config, so I'll give the program its own fontconfig file through FONTCONFIG_FILE. That file points at a folder holding only a symlink to /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. It also keeps its cache dir inside the test folder, so nothing is written to the user's cache.

The setup asserts that the font exists and names the Debian package in the message, so a missing font fails clearly and not as a pixel mismatch. The environment goes in as a "NAME='value' " prefix passed as a new third argument to run. run probably needs a look to confirm it puts that prefix before the program in its shell command, the way other suites already do with m_environment. Single quotes around the path are fine as long as the temp folder path has no quote in it. The golden test itself should keep the same checks. The real check is that the recorded outputs now match on any host that has the DejaVu file.